The two exported partitioning entry points, one for a single-byte delimiter and one for a multi-byte pattern, each build their own prefetch hints from the mapping and then call a different scanner routine. That duplicates the plan-building logic at the FFI boundary. Both should go through one path, so the delimiter and pattern forms behave alike and the FFI layer no longer needs to know about hints or the scanner.

Right now vorlane_partition_records builds PrefetchHints::for_view from the mapping's view and length, then calls partition_records_by_byte on the mapping's bytes. vorlane_partition_records_pattern builds the same hints and calls partition_records_by_pattern with pattern_span(delimiter, delimiter_len). The only real difference is the delimiter's shape. So the FFI file pulls in both scanner/partition_records.h and source/prefetch_hints.h, and the hint setup is copied in both places. I want one source-layer function, partition_mapping, declared in source/mapped_plans.h. It takes the MappedFile's mapping, the requested count and a delimiter span, and does the hint and scanning work itself. The single-byte case becomes a one-byte ByteSpan over delimiter. It would then probably go through the pattern search. The scanner's find_pattern could pull in find_byte, so a length-one pattern can probably still use the fast byte search.

The checks at the boundary stay where they are and in the same order: the pattern validation, an empty mapping returning NoPlan, and a zero partition count failing with kPartitionsZero. All of these run before partition_mapping. A test should confirm that the byte and one-byte-pattern entry points give the same plans on the same input. It should also check that the empty-file and zero-partition cases still come back as before. I still need to look at how partition_mapping passes errors from the source layer back out.